Device port and speed options are read in two places that can drift apart. One uses hard-coded section names, key names and defaults, and the other uses the shared setting keys. The list form and the device layer should apply the same dock port, IrDA port, default port and speed from one definition, so a change to any key or default takes effect everywhere.

Today ApplyDeviceOptions reads the "Option" section with literal key strings "Dock", "IrDA", "DefaultPort" and "Speed". It uses inline defaults of 1, 2, true and 4, through readInteger and readBool. TListForm::ApplyOptions does not call it. Instead it repeats the same four setter calls on RupCom, using ReadSetting with SettingKeys::Dock, IrDA, DefaultPort and Speed. So there are two sources of truth for names and defaults. I will make ApplyDeviceOptions use ReadSetting and the SettingKeys entries, which means including the settings keys header here. Then TListForm::ApplyOptions can delegate with ApplyDeviceOptions(*RupCom, settings). That keeps the mapping of the DefaultPort bool onto rpDockPort or rpIrPort in one place.

The one risk is behaviour drift. I still need to check that the SettingKeys entries use the same section, key names and defaults as the literals I am dropping. If they differ, users with no saved value would silently get another port or speed. A test should pin down two things. With an empty settings file, the com object ends up with the expected defaults. With DefaultPort set to false, it picks rpIrPort.